Each feature's implementation file declares the same short, generic aliases in its anonymous namespace: Action for its own action type, and a one-letter or generic name for its effect type. The timer, app, calendar and AI agent files all do this. The names say nothing about which feature they belong to, and they duplicate the member name Action inside the feature classes. If these files are compiled together in one translation unit, the aliases collide. Please give each file's aliases feature-specific names, with no change in behaviour, so the files read unambiguously and can be combined freely.

In the timer reducer file, the anonymous namespace in tavlen declares `Action` as an alias for TimerFeature::Action and `E` for Effect of that action. Helpers use these names: notify, countDown, countdown and waitUnlessAutomaticStart. So does every reduce overload, through the variant's Action parameter or E::none, E::run, E::send, E::cancel and E::concatenate. The app file does the same with `Action` and `E` for AppFeature, the calendar file with `Action` and `E`, and the AI agent file with `Action` and `Result`. Each alias is file-local, so today each file compiles on its own.

The trouble comes when the files are not on their own. An anonymous namespace is unique per translation unit, not per source file. If the build probably merges sources into one unit, or if someone wants to, then four `using Action = ...` declarations pointing at different types end up in the same tavlen anonymous namespace and conflict. A second, smaller problem is readability. Inside TimerFeature::reduce, `Action` can mean the namespace alias or the class member. Both happen to be the same type here, but a reader has to work that out. `E` gives no hint at all about which feature's effect it is.

My fix is to rename the aliases per feature: TimerAction and TimerEffect here, AppAction and AppEffect, CalendarAction and CalendarEffect, and AgentAction and AgentEffect. I considered two alternatives. One is to drop the aliases and spell out Effect<TimerFeature::Action> everywhere, but that makes the many run lambdas and send calls much noisier. The other is to move each alias into a per-feature named namespace, but that is more structure than the problem needs, and every use would still need qualifying. Distinct names are the cheapest way to make every file independent of the others.

The rename is purely mechanical, and each change should be checked for that. The signature of TimerFeature::reduce for the variant now takes a TimerAction, which is the same type as before. The out-of-line definitions keep Effect<TimerFeature::Action> as their spelled return type, so the declarations in the header do not change. CancelID::timer, the capture lists, the order of steps in ClockOutTapped, and the merge with the cancel in waitUnlessAutomaticStart all stay as they are. The longer names push several lambda captures and concatenate calls past the line limit, so clang-format will reflow them. I will let it do that rather than hand-align anything, and I will check that no reflow moves a statement into or out of a lambda body.

Other names need checking too. The AI agent file keeps its `F` alias, and the app file's route keeps its function-local `T`. Neither of these sits in namespace scope across files in a way that collides with the new names, but I will check that no other feature file still declares a bare `Action` or `E` at namespace scope. That includes settings and tasks, which probably follow the same pattern. A bare alias left behind would reintroduce the clash.

On tests: behaviour does not change, so the existing reducer tests for the timer, app, calendar and agent features should pass untouched. That is the main check. The most useful new safeguard is a build configuration that compiles these feature sources into one unit, so that any future reuse of a generic alias fails right away instead of surfacing later.